Today dictionary reading only works from a file on disk. A thesaurus that has been turned into dictionary lines has no way to be read as a synonym dictionary. Read errors from such a source should show up the same way file read errors do, so callers handle a single kind of failure.

ReadDictionary takes a file name and reads lines from that file into the TSynonymList. It reports through a TDictionarySearchRun that FinishDictionarySearch later turns into stats and messages. A thesaurus converted into dictionary lines has no file to point at, so I need a second entry point that accepts lines from elsewhere. I will declare a forward TLineSource and have the caller pass a std::function that returns a std::unique_ptr<TLineSource>. Taking a factory instead of a ready source lets the source be made when reading starts, not when the run is set up. It also means a failure while opening goes down the same error path as a failure while reading. For this I need the functional and memory headers.

The contract to pin down is that an EFileReadError thrown by the opener or by the source is caught and kept as an EDictionaryError. It must not escape. Tests should cover three cases: a throwing factory, a source that throws partway through, and a normal source that produces the same list as an equal file. The shared body of ReadDictionary probably needs refactoring so both entry points use one loop, and that still needs a look.